Saving settings can open a lock file, or a save's new file, in a folder where another user may write: a sticky world-writable folder, or one opened up by an ACL entry. Another user could have put something at that name first, such as a FIFO that stalls the open. Saving should instead refuse, leave the folder exactly as it was, and show the same notice that reading already gives.

Right now `saveAt` returns early only when saving is off or `copyText()` yields nothing. After that it builds a `QLockFile` on `lockPath()` and tries to lock it, so opening that name is the first thing to touch the folder. The checks that decide whether others may change the settings probably run only on the read path. So a folder that others may write into still gets a lock name opened in it before anything notices. I'm adding a folder kind, `holdsTheFiles`, that requires that no one but root and the user may write in the settings' folder, sticky bit or not, and that counts ACL entries as well. In `saveAt`, before the lock, I call `readFile()` and, if `whyPassedOver` gives a reason for its kind, set that reason plus `savedOnceMended` as the save error and return. This reuses the wording the read path already gives instead of adding a separate check just for saving.

ACLs cut both ways. Entries for the user, for the user's private group, or for another user under a mask that forbids write must still leave the settings the user's. The test cases should cover ACL write grants on a folder on the way, on the file, and on a linked target, plus a sticky 01777 folder. Each case should assert that the folder's entries are unchanged afterwards, so no lock file is left behind.